The pacing benchmark for the virtual ECU prints only total elapsed time against an ideal time, plus one lumped "tester and scheduling overhead" per exchange. When a run comes out slower than the ideal, nobody can tell where the time went. It could be the emulator sending its paced bytes late, or the tester being slow to answer. The benchmark should report how late the emulator's paced writes actually went out (mean and worst case) and how long the tester takes from our last write to its next byte. The paced emulator should also do what it reasonably can to stay on time on a busy machine.

Today the server thread in `PtyEcuServer::run` ppolls until the front of `pending_` is due, and `flushDue` writes what it can. It then erases the written bytes and bumps `stats_.bytesOut` under `statsMutex_`. Each pending entry carries a `dueNs`, but once a byte leaves we forget when it was supposed to go. On the input side `onData` only counts `bytesIn`. So the benchmark can only subtract ideal from elapsed, and that mixes our lateness with the tester's reaction time. I want both split out in `PaceStats`.

For lateness, I take one `monotonicNs()` reading right after the write. In realtime mode only, I walk the `w` written entries before erasing them and add `t - dueNs` to a running total and a max, counting paced writes. It has to happen before the erase, or the due times are gone. Unpaced writes carry no meaningful deadline, so they stay out of it. For the tester's turnaround I remember `lastWriteNs_ = t` after each write. In `onData`, if nothing is still pending and we have written at least once, the gap from that write to the arriving byte is one tester turn. If bytes are still queued, the tester is talking over our reply, which is not a turn. A plain running total plus count keeps it cheap. The benchmark snapshots the stats before and after a run and prints the difference. The max is cumulative rather than per run, which is fine for now.

To actually be on time I tried a higher priority for the server thread via `setpriority(PRIO_PROCESS, gettid(), -10)`, in realtime mode only. It is best effort: without privilege it is refused, and I ignore the result rather than fail. I prefer this to switching the thread to a real-time scheduling class, which needs privileges almost nobody running this has. While in `run` I also want the separate 5 ms poll timeout for the closed-slave case gone. The hang-up branch already pauses 5 ms on `stopFd_`, so the extra timeout is redundant, and the comment moves there.

The header now needs `PaceStats` fully defined for callers, so the port header includes the server header instead of forward-declaring. The benchmark builds its own port factory so it can reach `paceStats()` through a mutex-guarded pointer. A test should check that paced writes record non-negative lateness with a max of at least the mean. It should also check that a tester reply after a write increments `testerTurns`, while input arriving with bytes still pending does not.